The fuzz target that checks the XMP cost estimate against split input only ever hands the tail of the text to the estimator one byte at a time, and it only sees long tokens when the fuzzer happens to build a long input. Tokens that run across many pieces, such as a long attribute value, a tag with many attributes or a long comment, are rarely tried, and pieces of more than one byte after the split are never tried. I want the target to cover both, from short inputs, so the estimate is checked to stay the same however the packet text arrives.

Today the target needs at least two bytes. The first picks the split point `at` and the second helps pick the document size near the packet's edge. `Split` hands the estimator the text up to `at` in one piece, then every remaining byte on its own. The check is that `EstimateXmpCost` on the pieces gives the same `bytes` and `lookups` as on the whole text. After that, `Refused` and `LeastDocumentBytes` are checked against a document size built from `data[1]`.

There are two gaps. First, the tail always goes in one-byte slices, so a piece boundary never falls in the middle of a multi-byte piece. Any carry-over logic that only goes wrong when a piece holds part of one token and the start of the next is never reached. Second, for a token to span many slices the input has to be long. Libfuzzer grows inputs slowly and long well-formed tokens are unlikely, so the buffering of partial tokens between slices is barely tested.

For the slices, I am giving `Split` a `step` and cutting the tail into `substr(i, step)` pieces. `substr` clamps the last piece at the end of the text. The step is `1 + data[1] % 5`, so one-byte slicing is still one of the cases. A step that changes from piece to piece would cover more, but one fixed step per run is easier to reproduce, and the failure message now names both `at` and the step. Reusing `data[1]` for the step as well as the document size ties the two together a little. I accept that rather than use another header byte.

For long tokens, I am adding a `Stretched` helper driven by two new header bytes, `times` and `span`. It takes a unit of `1 + span % 16` bytes starting at `(times * 131 + span) % size` and inserts it `1 << (times % 15)` times at that same spot. That is at most 16384 copies, so a small seed inside an attribute value or a comment can grow into a very long token. When `times` is zero or the input is empty, the input passes through unchanged, so plain inputs stay reachable. Near the end of the input the unit may be shorter than asked for, which is fine. Stretching can easily break well-formedness, so `WellFormed` has to run on the stretched text and not on the raw bytes. `at` is also taken modulo the stretched length.

The header grows from two bytes to four, so the minimum size check becomes `size < 4` and the text starts at offset 4. Every existing seed in the corpus for this target now reads differently. Its first text bytes become `times` and `span`. The corpus probably needs a look, and seeds may need regenerating with a zero `times` byte so they keep their meaning. I am also rewrapping the final `bounded` condition, with no change in logic.

What the target pins down stays the same. Split and whole estimates must both be complete and agree on bytes and lookups for every split point and step. The refusal verdict must flip exactly at the least document size. An estimate within its budget must match the unbounded one. The difference is that all of this is now checked on long tokens and multi-byte slices too.